In the device choice dialog, a stored port of Com 2 does not come back as its own checked choice when the dialog reopens. Every stored Com port, Com 2 included, should show as its own selected button, so the user's choice is kept.

The dialog turns the stored settings into checked buttons when it opens. The existing test already pins the default case: the checked ids are 1008, 1010, 1011, 1014 and 1017, and 1010 is probably the button for the port stored there. The mapping from settings().port to a port button probably has no proper entry for Com 2. It likely falls back to another port's button or checks nothing, so the user cannot see that Com 2 is selected. I want Com 2 handled like the other ports, with a button of its own (id 1162) that the stored port selects on opening. Reading the choice back on OK should store 2 again. That means the dialog's layout and the port-to-button table both need a look, not just a special case in the code that opens the dialog.

The test reuses the same dialog and sets port to 2 before running it again. It checks that the checked set is exactly 1008, 1011, 1014, 1017 and 1162. That set shows three things: 1162 is the port button, the earlier port button is no longer checked, and the other choices are untouched. Since port buttons are exclusive, only one of them should ever be checked.